When several Cookie header lines supplied by the caller are merged into one, each value is stripped of leading spaces and tabs but not trailing ones. A line such as "Cookie: a=1  " therefore ends up in the combined header as "a=1  ; b=2", with stray whitespace before the separator. Header values should be read the same way everywhere, with spaces and tabs removed from both ends, as already happens for a redirect's Location. Fixing this keeps the merged Cookie header clean and makes the Cookie, blank-value and Location cases handle whitespace consistently.

There are currently three separate ways of handling whitespace around a header value. `RedirectTarget` strips spaces and tabs from both ends of the Location value using two inline loops. `IsBlankValue` checks whether anything other than spaces and tabs remains after the colon. The Cookie branch of `State::ApplyHeaders` strips only leading spaces and tabs before appending the value to `cookie` with a "; " separator. Because of that last case, any trailing whitespace on a caller's Cookie line lands in the middle of the merged header. That is the visible defect.

I could fix it by adding a second loop to the cookie branch, but that would create another copy of the Location loops. Instead I'll write one function that returns the text with spaces and tabs removed from both ends, and use it in all three places. The blank check then becomes "the trimmed text is empty", so `IsBlankValue` is no longer needed. The rule that "Name:" with nothing after it is sent as "Name;" still applies to values made up only of whitespace. The function works with `find_first_not_of` and `find_last_not_of`. If the first search returns npos, it returns an empty view. Otherwise a non-space character exists, so the last search cannot return npos, and the length `last - first + 1` is at least one.

Edge cases. A Cookie line whose value is only whitespace trims to empty and is skipped, which matches the existing `!value.empty()` check. A value with spaces inside it, such as "a=1; b=2", keeps those inner spaces because only the ends are trimmed. The Location behaviour stays as it is: the same two characters are stripped from the same two ends, just in one call.

While I'm working in this file I'll tidy `UrlUsable`. It currently builds its own `unique_ptr` with `curl_url_cleanup`, but the `ParsedUrl` type that `RedirectTarget` already uses can do the same job. `ParsedUrl` is probably that same deleter type, which I need to confirm. If so, a null result from `curl_url()` is still caught by the null check before `curl_url_set` runs. Tests should cover the following. Two Cookie lines with trailing spaces and tabs merge as "a=1; b=2". A Cookie line containing only whitespace adds nothing. A non-Cookie header whose value is only spaces goes out as "Name;". A Location value padded on both sides still resolves to the right target.